The FAT code carries its own private little-endian readers in its header, even though the project has a shared place for byte-order helpers. That leaves two ways to decode the same on-disk fields and two copies to keep in step. I want every FAT source file (directory entries, boot sector geometry, FAT table checks, partition info) to use the project's common bounded little-endian readers, and the FAT-only copies gone. Behaviour must not change. In particular, a field that runs past the end of a buffer must still read as zero, because damaged sectors are the normal input here.

Today the FAT header defines FatLe, a bounded reader that returns 0 when the offset or width does not fit the span. It also defines FatLe16 and FatLe32 as thin wrappers over it. In this file they decode the cluster halves at 0x14 and 0x1A in FirstCluster, the UTF-16 units of long-name entries, the size at 0x1C, and the date and time words checked in IsValidShortEntry and packed in ParseFatDirEntries. The same helpers appear in the geometry code, the FAT table scanners, the directory-sector summariser, the cluster agreement counter and the partition info setup. So removing them from the header means every one of those call sites has to move at once, or the build breaks.

I am switching to Le16 and Le32 from base/le_bytes.h, included by the FAT header. Keeping FatLe16 as an alias over the shared helpers would be easier, but it would keep the duplicate names around. The shared readers are what other parsers probably use already. The one place that needs a variable width is FatEntry, which reads 2 or 4 bytes depending on fat16. There I use LeUint with a static_cast to uint32_t, since that function probably returns a wider type. The rest is a name swap. In IsValidShortEntry the shorter names let the file-size check fit on one line.

The edge case that matters is the bounds behaviour. FatLe returns 0 when off exceeds the size or the width does not fit in what remains, and callers depend on that. FatTotalSectors and FatGeometryOf read boot fields without checking the size first, and FirstCluster is handed 32-byte entry spans. I still need to confirm that the shared readers have the same zero-on-overrun contract; if they assert or throw instead, this is not a pure refactor. Return types matter too. Expressions like uint32_t{Le16(e, 0x14)} use brace initialisation and would fail to compile if Le16 returned something wider than 32 bits, so Le16 should return a 16-bit value and Le32 a 32-bit one. Masking with kFat32Mask and comparisons such as against 0xFFF8 keep working as long as that holds.

A test should check that reading at or past the end of a short span gives 0 for both widths. It should check that FirstCluster on FAT16 ignores the high half, while on FAT32 it combines the high half shifted by 16 and masked with kFat32Mask with the low half. It should check that FatEntry gives the right values for 2-byte and 4-byte tables and 0 for an index past the table. And it should check that a known FAT32 boot sector still yields the same geometry and volume serial as before.